The data-aware editors misbehave in several ways users notice. The validation messages end with "Corrija ou pressione ESC para cancelar.", but Escape only drops text typed into the current editor and never cancels the record's edit. A text editor accepts more characters than its string field holds, and the post cuts the extra without a word. Each radio button is its own Tab stop, and the arrow keys do not choose an item. Errors raised inside these controls' event handlers escape through Qt to the application object's last-resort catch. They should reach the error handler from the control itself, and a key refused with an error should type nothing.

Today HandledBeforeTyping handles Escape only when link.Modified() is true: it resets the pending text and stops there. Once nothing is typed, Escape falls through to the editor, and the dataset stays in edit. The message hint promises that Escape cancels, so I add a second step, CancelledByEscape. It fires on a plain Escape (no modifiers) while link.Editing() is true, calls dataSet()->Cancel() and accepts the event. HandledBeforeTyping tries it only after the reset branch, so the first Escape still drops the typed text and a second one cancels the record. The check box and the radio group have no typing path, so each needs its own hook. The check box gets a keyPressEvent override. The radio group catches Escape in its existing eventFilter on the buttons.

The error path is the larger change. focusOutEvent in DBEdit and DBMemo catches the failure of UpdateRecord, puts focus back and rethrows. Nothing inside the control stops the rethrow, so it unwinds through Qt's event dispatch. That is fragile, and it leaves the outcome of a key or click undefined. I wrap each handler body in Guarded(widget, ...) from the error boundary, which hands the error to the handler. The boundary returns whether the body ran cleanly, and the radio group's eventFilter uses that so a refused Edit swallows the click. Inside the guard, the focus-restoring catch-and-rethrow stays as it is, so a refused value still keeps the editor in front of the user. The small wrappers KeyMayType and TextMayArrive default to "refuse" when the guarded code throws. That way a key or an input-method or drop commit refused with an error types nothing into the editor. The radio buttons' clicked connections go through GuardedSlot. Probably every other connection in the browse code wants the same treatment, and that still needs a look.

For the length, DBEdit::Load sets maxLength from the field when it is a String with Size() > 0. Any other field gets QLineEdit's default of 32767, held as kUnlimitedLength, so that switching a control to a different field does not leave a stale limit. I only do this when there is no edit mask, because setInputMask sets its own length and I must not fight it. I compare with the current maxLength before setting, since Load runs on every record change.

For the radio group, after Load I give the chosen button StrongFocus and the others ClickFocus, or the first button when chosen_ is negative. The group then becomes one Tab stop and mouse clicks still work on every button. Qt's own arrow movement among radio buttons is not what I want, because it does not go through link_.Edit(). So MoveByArrow treats Left/Up as back and Right/Down as forward, wraps around the ends, and moves focus there. If the group is read-only it stops after moving focus. Otherwise it asks for an edit under the guard, beeps if refused, and else calls Choose. The arrow handling runs only with no modifiers, and only for buttons that belong to this group.

Edge cases: a button list with no entries simply leaves the tab-stop loop empty. Escape while not editing must fall through to the normal key handling, so dialogs still close. A field with Size() of 0 stays unlimited.

Tests should check several behaviours. A second Escape, or the first with nothing typed, cancels the dataset's edit. An edit over a sized string field refuses characters past the size. Tab stops once in a radio group, and an arrow from the last item wraps and chooses the first. An error thrown from a key handler reaches the handler through the boundary and the program goes on.